The declaration of startReadyTestWindow in the test helper header does not match the project's formatting. Its last parameter line runs well past the usual width. It should be rewrapped to the house style so a formatter check passes and diffs stay free of style noise.

The declaration puts the return type and name on the first line and aligns the other parameters under the opening parenthesis. That alignment pushes the last line, with the modLoaderArchiveSha256 default of QString(64, QLatin1Char('0')), far past the column limit. The formatter probably cannot fit that parameter at that indent. Its fallback is to break after the return type std::unique_ptr<KavraVodavi> and start the name on its own line, which lets the parameters wrap at a much smaller indent. I take that layout rather than hand-tuning the alignment, so that running the formatter again leaves the line alone. The same tool is rewrapping the matching definitions nearby, such as routeStartupExchange and the qWaitFor call, so the header and source will agree.

This is whitespace only. The parameter order, the types and both defaults (the catalogue "[]" and the all-zero digest) stay exactly as they are. No caller and no behaviour changes. What matters is that the test targets still build and the existing tests still pass. A formatter dry-run over the file should then report nothing to change.